CMsgGGHistory and CMsgGGStored each carry their own copy of the same parsing code. Both read a count and a second word, then read the list of records, then check the count against the list size. Keeping two copies lets them drift apart. The same kind of duplication exists in other service message records. I want the shared reading done in one place. The public fields and the parsing results must stay as they are, and tests should cover both lists.

Today CMsgGGHistory<TMatchType> and CMsgGGStored<TMatchType> are separate CMsg subclasses. Each has its own constructor that reads `count` and `word2`, calls ReadGGList into `items` and asserts `count == items.size()`. They differ only in the item type, CGGHistoryItem versus CGGStoredMatch. The natural fix is a single template parameterised on the item type, which I'll call CMsgGGCountedList<TItem>. The two existing names become thin subclasses that inherit its constructor with a using-declaration.

I could have kept one of the classes and aliased the other with a `using` alias template. Thin subclasses are better because each message keeps a distinct type. Code that dispatches or overloads on the message type may rely on that, which I should check. It also matches how CMsgGGAbortRequest/CMsgGGUndoRequest and the timeout pair are being handled elsewhere. Callers keep using `count`, `word2` and `items` unchanged.

Because the base is a dependent template, the constructor inheritance has to name the full base. The test helper Parse, which two test files each defined, moves into a shared ServiceRecordParse.h so a new test can use it. That test should cover both lists. It checks count and word2, confirms a malformed trailing record is dropped (count 3, two items), and checks fields such as ids, logins, result kind and match-type kind.